A few single-statement for loops in this file, in reduced_start and at the end of E04JYF, put the body on the same line as the loop header. The rest of the code breaks such bodies onto their own line. They should match so the file reads consistently and formatting checks stay quiet.

Two loops here keep the body on the header line. One is in reduced_start, which copies trial_[i] for each index in free_ into the returned vector. The other is near the end of E04JYF, which copies search.best_point() into X for i from 0 to n. Nearby code, including the new estimate handler that fills IUSER from freeList, puts a short loop body on the next line. These two loops are the exceptions, so a formatter pass or reviewer would keep flagging them.

I only move each body onto its own indented line. I am not adding braces or rewriting the loops, because either would go beyond matching the existing style. The one-line if statements in that block, such as the search.evaluated() check, look like they follow a separate rule, so I leave them as they are. Behaviour does not change, so no new test is needed. The existing fit tests should pass unchanged, and a formatter check on the file should come back clean.